Turning the mouse wheel while the pointer is over the rendered page does not scroll the HTML viewer the way it should. Wheel notches over the page should scroll the document vertically by the viewer's usual wheel step, exactly as they do over the viewer itself.

Today only THTMLViewer::wheelEvent does the work. It reads angleDelta().y() into a variable misleadingly called notches (it is really eighths of a degree, 120 per notch). It then scrolls by delta * WheelLines * ViewerLineStep / 120 from VerticalOffset(). On a zero delta it falls back to QWidget::wheelEvent. The paint panel, TPaintPanel, already forwards every mouse event to viewer methods such as PanelMousePress, but it has no wheel override. So a wheel over the page probably never reaches this scrolling logic the way it should. I still need to check how the event travels there today.

I'll follow the existing forwarding pattern. I'll move the logic into a public PanelWheel(QWheelEvent&) and have both THTMLViewer::wheelEvent and a new TPaintPanel::wheelEvent call it. Both headers need the declaration and a QWheelEvent forward declaration or include. For a zero vertical delta, such as a purely horizontal wheel, I'll call event.ignore() rather than the QWidget base. The base only works from wheelEvent, and ignore() lets the event propagate from either entry point. A test should send one notch to the panel and check that VerticalOffset grows by WheelLines * ViewerLineStep and that the scroll bar follows. It should also check that a zero vertical delta leaves the offset unchanged.